Today a later start of tapetor only makes the running copy bring its window back. I want to be able to run "tapetor --next" or "tapetor --previous", from a shortcut or a script, and have the already running copy switch to the next or the previous picture. The start should then end as a plain start does. If no copy runs, such a start should not leave itself behind as the one copy that later starts hand over to.

Right now QtSingleInstance::claim() takes no argument. When another copy already holds the place, askRunningCopy() connects to the local server and writes the single fixed HandOver::Request. The server answers Taken or Refused and emits handedOver() with nothing in it. That signal is queued to the window's thread and calls onHandOver(). A later start can therefore only say "show yourself". To carry a command, a choice of Show, Next or Previous has to travel through the whole chain. claim() takes the command, with Show as the default so plain starts are unchanged. askRunningCopy() writes a request built from that command. The server parses the line into an optional command, and the line limit becomes the longest request instead of the one request's size. handedOver and onHandOver carry the command, and the queued lambda forwards it. I could have added a second message after the request, but one line per start keeps the answer logic as it is.

The frmConsole wiring, the SingleInstance interface and the command-line parsing probably need --next and --previous. The test should start copies with Next and Previous while the window is busy. It should check that each start is handed over, and that after processing events the running copy has received Show, Next, Previous in that order.